The startup test checks the main form's state after first activation but leaves no visual record of it. We want screenshots of the main window and of the attendance page, with its generated boxes, saved during the test so a reviewer can see the rendered forms.

Today the Startup test verifies only values after the first activation. These are the status bar panel text ("管理员"), the Notebook1 active page ("tbsStrat"), and PanelBmXz being hidden. Nothing shows what the form actually looks like. That matters most for the attendance page, where boxes are generated at runtime, so layout regressions slip through. I will save a shot of frmMain->Surface() right after those assertions, while the start page is active. Then I switch Notebook1 to "TbsZgKq" and call Pump() so the page change and its generated controls are processed and painted. After that I take a second shot.

The images go to fixed names, "payroll-main.png" and "payroll-attendance.png". The next part of the test sets CalcMode and activates the form again, and it probably does not care which page is active. I should still check that leaving TbsZgKq selected does not break those later checks. SaveShot and Pump may need to exist in the fixture, or the surface may need an accessor. I will confirm that before relying on them.